Before a backup runs, the drive check treats any existing folder as a present drive. An empty mount folder left under /media, /run/media or /mnt, with the stick not inserted, passes the check, and the backup then writes onto the internal disk. There is also no warning when Folder 1 and Folder 2 are the same folder, or when Folder 1 lies inside Folder 2, even through links or "..". In that case a backup would write over its own source. Both cases should be refused with a clear warning before anything is copied.

Today CheckDrive takes the drive from platform::driveOf and asks platform::drivePresent, which only stats it and checks that it is a directory. For removable-media locations that is too weak. The folder under /media/user/LABEL, /run/media/user/LABEL or /mnt/x can outlive the mount, so the check succeeds on an empty leftover folder. I want two questions answered. Is it a folder? And, where the location is a conventional mount spot (driveNeedsMount), is it really the root of a mounted file system? I route both through the platform::FileIo passed in, isFolder and isMountPoint, rather than calling free functions. That keeps CheckDrive testable with a fake, so the signature grows an io parameter and every caller needs updating. Drives like /home or / don't require a mount point, since they are ordinary folders on the root file system.

For the folder pair I add CheckFolderPair on top of io.folderOverlap. That resolves links and "..", so comparing the trimmed strings is not enough. It reports None, Same or SourceInsideDestination. Destination-inside-source is reported as None on purpose, because the walk keeps out of that folder itself. If folderOverlap returns an errno, I let the check pass: a folder that cannot be examined will fail in the walk and be reported there, rather than being blocked twice with a vaguer message. I trim both paths and encode them with QFile::encodeName, which needs the QFile include.

Tests should cover a missing folder, an existing folder under /media that is not mounted (refused), and a mounted one (accepted). They should also cover Same and SourceInsideDestination through a symlink and "..", with the alert text naming both folders, and an unreadable folder passing through.